The car set-up tests leave two limits unchecked. The clamp-in-place test only tries a tyre type below a saloon's range (0 becomes 5). It never tries one above the range, so nothing checks that a too-high type is brought down to the top type, 7. Ballast has no test of its range at all. The car should carry at most 255 kg and never less than none, and the base mass should follow the ballast actually applied. These limits need to be pinned down so that a later change to the clamping cannot quietly break them.

Today the clamp-in-place test sets the front axle's tyre type to 0 and expects 5, because a saloon's tyres start at type 5. The rear axle's tyre type is never pushed out of range, so only the lower bound of the compound range is tested. I want to set the rear axle's tyre type to 9 in the same record and expect it clamped to 7. That goes in the same test, next to the low case, rather than in a new one, because the record is already being made invalid in several fields and checked after a single clamp pass. The existing check that wheelSets[0].compoundIndex is 5 stays as it is. I won't add a rear compoundIndex check until I have confirmed which wheel set maps to which axle.

For ballast, ApplyBallast takes an int, and appliedBallast records what was actually applied. The comment I'll write says ballast is held to 0..255 kg: asked for more, the car carries 255 kg; asked for less than none, it carries nothing. The test should check both the recorded amount and the effect on mass. Checking only the field could hide a case where the mass gets the raw request. So I'll compare massRecords[MASS_RECORD_BASE].mass against massRecords[MASS_RECORD_BUILT].mass, read before any ballast, plus 255 for the high case.

The order matters. I'll apply 300 first, then -20. That shows the clamp also brings the base back down to the built mass, not merely that a fresh car starts with none. It also suggests the base is rebuilt from the built record each time rather than adding to the last value, which I'll still want to confirm in ApplyBallast. I'll use a tolerance of 1e-2 on the masses, since float sums may round.

I'll use the ROAD_CAR sample through the existing Sample helper. I'm not touching the clamping code itself; these tests document behaviour that probably already holds. If either one fails, the clamp in the set-up or ballast code needs a look before anything else.